Adding a waypoint file to a list that is already filled, and saving only part of the list, can both lose work today. After an add, Exit does not ask about saving, although no file holds the combined list. A save of only the marked waypoints writes its file but counts as the list saved, so Exit closes the program anyway. The progress window also shows a count when a save is cancelled or fails. Only a save of everything should count as the list saved. The progress window should show the count only once the file is in place, and otherwise the cancel or the failure.

Today `D_W_Lesen` merges an added file into the list and leaves `core::wayp_changed` as it was. If the list was saved just before, the flag stays clear and Exit never asks. The writer has a matching gap. `wp_binary_write` reports `lang_text(2580, wp_count, rou_count)` before it even checks for a cancel. Whenever the atomic commit succeeds it sets the result "OK", and it clears the flag only for the option set "WR". The save command treats "OK" as "the list is saved", so a partial save reached from the Exit question lets the program end with the flag still set.

For reading, I set the flag after the job whenever the list was filled beforehand and the read brought waypoints or routes. For writing, I move the count report after the commit, into a single place that reports it. A cancel reports its own text, 2500, and a failed write keeps the failure or read-only message in the progress window. I tie "OK" to the same condition that clears the flag, the exact "WR" set. I prefer this to having the save command inspect the options itself, because the writer already knows what it wrote. With this, "WMR", "WRA" and the other variants still write their file but return "". The existing writer tests that expected "OK" for those have to change. The other text writers (Roamkit, OziExplorer, Waypoint+, Gardown) should follow the same rule on counts, and so should the track writer for its cancel, failure and read-only cases.

There are edge cases. An add into an empty list is just an open, so it must not mark the list changed. A read that brings nothing must not mark it changed either. The backup of the replaced file still has to be written on a partial save, because the user did replace that file. A cancel must leave the old file untouched and show no count for records never written.

In this file I want a test that walks the whole path through the UI. The list starts with two waypoints, the own file is set and the flag is clear. I then add the golden file through the open dialog, with `akt_text` "W_O", answering the 1290 question Yes. The list should have four entries and the flag should be set. I mark HOME1 together with the marked entries the added file brought. Then Exit asks 1030 and I answer Yes. In the "W_C" dialog I pick marked waypoints only, with no routes, and save to part.wp. Next, 1050 should come up and the program stays open.

After that I check several things. The flag is still set. part.wpb holds the old contents. The new file starts with the Roamkit header, contains HOME1 and not HOME2, and the progress window shows the count for four waypoints and no routes. Finally, a second Exit must ask 1030 again, and answering No ends the program. That needs `QCheckBox` for the option boxes and `app/op2.h` for the progress text.